The run's output comes from an abstract reporter interface with two hidden implementations, one for text and one for JSON. They repeat the same quiet rule and the same plumbing, and nothing else ever plugs into the interface. The output should come from one plain reporter that switches between text and JSON. The output people and scripts see must stay exactly as it is. Its header comment should also read cleanly, listing the JSON record types in the order they appear.

Today TRunReporter is an abstract class with pure virtual File, Folder and Summary. In the source, two subclasses sit in an anonymous namespace: TTextReporter holding the console and quiet, and a JSON reporter. MakeReporter returns one of them behind a unique_ptr. The only variation is the json flag, so the virtual layer adds indirection without any extension point. I'll make TRunReporter a concrete class. It holds the TConsole reference plus json_ and quiet_, and each method branches on json_. The text logic moves over as it is: the Worth quiet filter, the arrow line for Renamed/ToRename/WouldStay, the "not renamed to" failure with its fallthrough to the Skipped message, the "+ "/"- " folder lines, the summary counts and the journal line. I'm keeping MakeReporter with its unique_ptr signature so callers don't need to change now. Whether callers relying on the base-class type still compile needs a look.

The source also drops kArrow, and with the text reporter gone the arrow line needs rewriting. It newly includes Text.h, which now carries IsControl and kHexDigits, probably for the escaping. Tests should pin the exact text lines, the quiet filtering of Failed and WouldStay, the dry-run summary wording, and the JSON line for each record type, for both json and quiet combinations.